The host apps cannot yet work with stored documents through the flat C interface. There is no way to build the scanned page stack into a stored document, to check, view, restore or export that document's file, or to read a document's subject. There is also no way to import an e-invoice (XRechnung/ZUGFeRD) XML as a viewable page and hand its payment data to analysis, and no way to analyse a stored document into the host's result records. The host needs these calls, each reporting its failures through the usual last-error code and text. Each needs tests that fix its behaviour.

The flat-function tests cover only start-up, last-error reading and how calls wait on initialisation. The C header is getting the stored-document calls (imageBuildDokument, imageLoadFileLocalDocument, imageLoadMemoryDocument, imageExistsFileLocalDocument, imageRestoreFileLocalDocument, imageStoreFileLocalDocument, imageStoreToMemory, libGetSubject) and the analysis calls libAnalyzeDoc and libLoadXRechnung. The analysis calls go through the registered SDocumentAnalyzerService, which now has fnAnalyzeDoc and fnReadZUGFeRD. I want tests that drive these the way a host does, through the exported functions, not through the core classes.

For the stored-document path I need a real document row, so I use the store probe to add one and take its key as the access key. I switch off OCR first so that building and moving pages does not wait for page texts. Then I load two small JPEGs made with cv::imencode and build them into the document. After the build, the existence bits for that key should show the local file and the thumbnail as readable, and a neighbouring key should show nothing readable. Loading the file back should give two pages and make that key the current document. imageStoreToMemory should return JPEG bytes, and imageStoreFileLocalDocument(7) should write to Documents/7.jpg under the data folder.

The history part matters most to me. If I edit the stored document and move page 2 to 1, the store's pending history entry should say document file, update, this key, with the single record {2,2,1}. If I then cancel the edit and start a new scan, the new pages must leave that entry alone. Checking the entry is unchanged catches the case where a new scan's pages still get tagged with the old document's key.

For restore, I read the stored file's bytes and hand them back under the file's name. That should succeed while the file still exists and again after I delete it, and the rewritten bytes must match. A name that climbs out of the folder, null data and a zero size must all fail. imageLoadMemoryDocument must accept the document bytes and refuse null or plain JPEG data. A failed build gets its own test. With no pages, the store's last database error should read "BuildDokument <key> failed. RemoveRow". Page counts of -1 and 5 against a one-page stack should fail with code 7 and leave the stack intact.

For analysis, I swap the registered analyzer with a small scope object that saves the current service and puts it back in its destructor, so other tests keep the real one. For the e-invoice, I copy the shipped XRechnungTemplate.txt into the data folder and feed an invoice that has every list parent the template walks. Success should give one PDF page and the OrgCutImage_1.dat file. I also count reader calls, because the payment data are read even when the render fails: the case where the reader refuses and the "<html/>" case, which should give "Typ der E-Rechnung nicht erkannt.", both expect the count to rise by one. A null XML and the case with no analyzer registered should both give code 7.

libAnalyzeDoc should give code 7 with no analyzer registered and code 6 when an output record is null. On success it should fill the records and pass the malloc'ed text through. If the analyzer fails, its own code and text become the last error.